The Engine C types (EngineCMachine, MainProgram, EngineCDefaultHost, FlowKind, Flow, EngineCHost, EngineCLayout, SlvView and the addr constants) are being moved into their own engine_c namespace, so they no longer sit unqualified where other code can reach them. This SLV soak test still names them without a namespace, so it stops compiling once they move. It needs to build again and keep checking the same thing: two engines running a hundred thousand frames of random input without stopping or diverging.

This soak test builds one engine from the edition image, starts its MainProgram, copies the machine and program into a second engine, and drives both with random input. Every 100 frames it compares them, then checks that the run passed through MainLoop, DeathJump, GameOver, Title and StageStart. All of it names EngineCMachine, MainProgram, EngineCDefaultHost and FlowKind as plain identifiers. Now that these live in engine_c, each of those names has to resolve through that namespace. The fuzz harnesses, the FlowRig test kit and the SLV shell header need the same treatment, since they use the same types.

I could put a using-directive or a namespace alias at the top of the file and leave the body alone. The other files, though, spell out engine_c:: at each use, and I want to match them. Writing the qualifier in full also shows plainly that these types belong to the engine and not to slv_kit or the shell. The cost is longer lines, so I reflow the Engine a initializer and the FlowKind loop to fit the line width. Nothing else in the test should change. The frame count, the compare interval, and the Bindings and holdable helpers stay as they are. Those helpers do not seem to be engine types, but I should confirm which namespace they come from.

I am not adding a new test, because the current one already pins down the behaviour. What matters is that it compiles and still passes unchanged. In particular, compared must still equal frames / compare_every, and every listed FlowKind must show up in seen_states.